When the floating automap window is first shown, it can appear at the screen's top-left corner, on top of the main window's menus. It should open beside the main window instead, staying fully on screen, and later stay wherever the player moves it.

In `apply_placement`, floating mode moves the map panel to (0, 0) inside the floating window and sizes that window's client area, then shows it. Nothing decides where the floating window itself goes, so it probably lands at the corner of the screen, over the menus. I want it placed once, the first time it is shown, and a `floating_placed` flag means a window the player has moved is not pulled back on later calls. I keep the geometry in a plain function, `floating_map_position`, that works on screen rectangles rather than wx types. That way it can be tested without a display, and `apply_placement` only converts `GetScreenRect`, `wxGetClientDisplayRect` and the outer size.

The rules: put it 8 pixels right of the main window, top-aligned with it, if that fits. If not, try 8 pixels to its left. If neither side has room, as with a maximised main window, put it over the main window's right edge, 8 pixels in from the screen edge and lowered to y 60 so it clears the menus. The test should pin all three cases exactly. It should also check that the result is never (0, 0) and that the window stays within the screen's width and height.